When something fails, the message boxes show the program's own Portuguese text, but the reason that comes from a library stays in English: "Seek error: No space left on device", "Not a zip archive", Firebird's "I/O error during "open" operation…", "attempt to write to a read-only database", or Qt's reason for a folder opened as a file. Users of this Portuguese-only program cannot read these reasons. Every dialog box, whether an error or a question, should show these reasons in Portuguese. File names, quoted values and line layout should stay intact, and the program's own texts should stay exactly as written.

Right now the text given to dialogs().Error, Question and the other calls reaches the installed implementation unchanged. A call site that adds a library's reason after a colon, such as "Não foi possível gerar o arquivo compactado: " followed by the zip library's text, shows a box that is half Portuguese and half English. The messages come from many places, including the compression code, the Firebird connection, the server messages and QFile::errorString. Fixing each call site would miss some, and new ones would repeat the problem.

So I want one translation step on the way into the dialogs, used by every kind of box, so that Error and Question behave the same. I probably put it in the dispatch that dialogs() returns, not in each implementation, so that scripted, console and real GUI dialogs all get the same text. That is what the scripted recorder can then check. The translation works on fragments: it replaces known English phrases inside a larger message and leaves everything else alone. "Seek error: No space left on device" is two fragments joined by a colon, and each one becomes its own Portuguese phrase. Firebird's status lines keep their leading "-" and their line breaks. The pattern with the operation and file name needs captures, so that "open" and "/dados/SICOM2017.FDB" survive word for word in the new order. A text with no known fragment, such as "Arquivos Gerados com Sucesso!", must come out exactly as it went in. Matching has to be exact enough that Portuguese words are never touched by accident.

Qt's own wording for opening a directory can differ between versions. Rather than copy a string into the table from memory, I check it against what QFile really reports.

The test shows a list of mixed texts through Error and compares each recorded text with the expected Portuguese. That covers the compound libzip reason, the multi-line Firebird message, the server prefix, the "not a zip archive" case and an untouched program text. It then opens a QTemporaryDir path as a file, makes sure the open fails, passes errorString inside a Question, and expects "Erro: o arquivo a abrir é uma pasta?". That pins down both the real Qt phrase and the Question path.